`ssh-trust` refuses to run in any untrusted project. It shows an SSH environment's host key and records the one the user accepts. The refusal comes because the host serves only OpenEdge sessions, which an untrusted project doesn't get. But ssh-trust only reads and records a key, and that needs no OpenEdge session. So the refusal is broader than it needs to be. What should matter is who chose the host, port, login, key file and known-hosts file. If the user's own sources set them, ssh-trust should work in an untrusted project. If the project's files set any of them, ssh-trust should refuse and name that setting and where it came from.

Today RunSshTrust checks that the environment's runtime is "ssh" and then asks e->Settings.Origins.NoOpenEdge() for a refusal. In an untrusted project that refusal always fires, even though ssh-trust opens no OpenEdge session. It only fetches the host key and writes it to the known-hosts file. The risk I actually care about is narrower: a project's file picking the host whose key the user is asked to trust, or the file the key gets written into. So I want a check that looks only at the settings that decide those things. Those are ssh.host, ssh.port, ssh.user, ssh.keyFile and ssh.knownHosts.

I'll add a local helper, HostSettingsRefusal. It reads env.Written().SSH, meaning the values as written rather than as resolved. For each setting it skips empty values and those where Origins.FromUser says the user set it. For the first one left, it builds the message through config::ProjectSettingRefusal, passing the setting, its value, Origins.SourceOf and Origins.Remedy(). A zero port counts as unset, so a default port never trips the refusal. I'm probably right that Written() keeps unset fields empty, but that needs a look. I'm not reusing NoOpenEdge because it answers a different question. NoGit has a similar per-setting shape and is a reasonable model for this check.

The rest of the environment may still come from the project, and that's acceptable because nothing here uses it for a session. Tests should cover four cases in an untrusted project. With user-set host settings, ssh-trust proceeds past the refusal. A project-set ssh.host is refused and the error names it and its source. A project-set ssh.knownHosts alone is also refused. A port of 0 is ignored.